Today, choosing "hide" on a selected word in a thread page puts that word on the hide list right away. It keeps only the first line of the selection. The reader never sees what will be stored and cannot fix it first.

Hiding should propose the entry and wait for confirmation. The proposal should be the first line, trimmed and shortened to the length limit, with a note when it was shortened. The reader can edit it, and the same rules should then refuse a blank, multi-line or over-long entry. This should work for poster names as well as words.

HideListStore::Add trims the raw text, then refuses blank entries, entries with line breaks and entries longer than kHideEntryMaxChars characters, each with a Japanese message. It also refuses text that does not survive the round trip through CP932. The caller in the main window cuts the selection to its first line, checks for blanks itself, and calls Add directly. To put a confirmation step in between, I need two pure helpers. ProposeHideEntry takes the handed text and keeps its first line, trimmed, as UTF-32 so that the cut counts characters and not bytes. If the text is too long it resizes it, sets `cut`, and trims again so no blank is left at the cut. HideEntryRefusal takes the blank, line-break and length checks out of Add, so the confirmation view can show the same messages while the reader edits. Add then calls it, and the CP932 check stays in Add.

The tests should pin a few proposals: surrounding blanks including U+3000, text after the first line dropped, exactly 100 characters not cut and 101 cut, multibyte characters cut by character count, the trailing blank at the cut removed, and blank input giving empty text. For refusals, test the kind-specific message, for example "名前を入力してください" for a blank name. The main window also needs changes so it proposes through a callback and keeps the entry only after the reader confirms.